The command-line dump of an engine file loads every link into memory before printing any JSON, which is wasteful for large engine files. Dump should stream the links straight from the file, one at a time. It must still refuse a file whose links have a category number that is not a number. In that case it should show exactly the same warning that opening the engine shows, so that both ways of reading the file agree, and it should print no JSON.

ReportBadCategories sits in this file's anonymous namespace. It takes the list of problem links and builds the warning: at most ten lines naming the bad text and the link number plus one, then "and N more" if there are more, then a singular or plural note that the links got category 0. It shows this through ui.ShowMessage as a warning and returns false, or true when the list is empty. Opening the engine probably relies on it for its false result. The streaming dump won't go through OpenEngine, because that fills Base with every link. Dump still needs the same report, and this function is its only home.

I could copy the message-building into the CLI code, but the two copies would drift apart. I could also give OpenEngine a second mode, but that would mix the reporting with loading. It's simpler to take the function out of the anonymous namespace unchanged and declare it in the header, with its comment moved there. That header then needs app/base.h for TBadCategory and <vector>. Keeping the body unchanged should leave opening the engine behaving exactly as it does now.

One edge case is numbering. When ForEachEngineLink runs over a fresh buffer, it reports links numbered from 0 in the file, which matches what the message expects before it adds one. Tests should pin down several things. Dump of a file with one bad category should show the singular warning, return 1 and print nothing to stdout. A file with more than ten bad categories should list ten, then "and N more", then the plural note. A clean file should stream valid JSON, including "[]" when there are no links.